Registry and module handles are owned in several inconsistent ways across the codebase. Some files define their own small RAII classes for registry keys or process handles. Others call RegCloseKey or FreeLibrary by hand, which is easy to skip on an early return. In the test support code that creates and fills machine registry keys, a private key-owning class duplicates what other files also hand-roll.

I want one shared way to own these handles, used everywhere, so the duplicate wrappers go away. Every test helper must keep creating keys and setting string, DWORD and binary values as it does today.

Today this test support file defines a local `CreatedKey` class. Its constructor calls RegCreateKeyExW under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and expects success. Its destructor closes the key if one was opened, and its `Set` method calls RegSetValueExW. `CreateMachineKey` builds one and drops it. The three `SetMachine*` helpers build a temporary and call `Set` on it. The class works, but it is one of several near-identical wrappers: `ScopedKey`, `ScopedHandle` and `OpenKey` elsewhere, plus manual close calls. I'm collapsing them onto the shared `UniqueRegKey`, `UniqueHandle` and `UniqueModule` owners so each handle kind has one owner type.

Here the simplest fit is to turn `CreatedKey` into a free function that returns a `UniqueRegKey` filled through `put()`. It keeps the same "creating a test key" expectation. A new `SetValue` takes the key path and does the write on `CreatedKey(keyPath).get()`, keeping the "setting a test value" expectation. I prefer this to a new wrapper class with a `Set` method, because a class would just rebuild the kind of local owner I'm removing. The returned temporary lives until the end of the full expression, so the key is still open during RegSetValueExW and closed right after. This is the same lifetime as before.

Edge cases. If creation fails, the owner holds a null handle. RegSetValueExW then fails on it and the second expectation fires too, which matches the old behavior, where `m_key` stayed null. `CreateMachineKey` now discards the returned owner right away. That is intended, since only the key's existence matters. I still need to check whether `UniqueRegKey` or the function should be marked nodiscard, because that would turn this call into a warning. `put()` is used on a freshly made owner, so it has no earlier handle to close or leak. The sizes passed through stay the same: the string helper counts the terminating null, and the DWORD and binary helpers pass their byte sizes.

Nothing outside this file has to change for these helpers, because their signatures stay the same. The callers in the other files move to the shared header at the same time. No new test is needed here. The existing tests that use `CreateMachineKey`, `SetMachineString`, `SetMachineDword` and `SetMachineBinary` should pin down that keys still get created and values are written with the right type and size.